Render inputs keep their own copy of each indexed video. The same video is copied again for the matte, and again for components such as the background fills. Source frames reach the scene drawer through a lambda that maps a track number to a picture. The video should be held once and shared. Frames should be handed over as a plain collection the caller fills in, so the benchmark and tests build scenes the same way the renderer does.

Today this benchmark copies the IndexedVideo by value into inputs.videos and, when the recipe has a matte, copies it again into inputs.matte. The background fills header shows the same pattern, where its videos map holds IndexedVideo values. It also takes a FrameSource, which in this file is a lambda returning the decoded picture for track 1, maskFrame for track 2, and nullptr otherwise. The render inputs now hold shared_ptr<const IndexedVideo>. So here I wrap the video with make_shared<const IndexedVideo> for both the videos entry and the matte. The ResolvedTimeline call keeps using video.table directly.

For frames I build a SourceFrames and add track 1 and track 2, rather than keeping a callback. A lambda hides which tracks exist, and the drawer can only probe it. A filled collection states that plainly. Every other test that sets up RenderInputs needs the same wrapping, or it will not compile. A test should still check that the scene draws each benchmark frame with the matte attached. It should also check that asking for a track nobody added still yields nothing, as the lambda's nullptr did.